The comments over the whole-file tests each restate in their own words the rules they check: why a held file is busy, how one action's waits share one budget, the order in which a save takes its locks, what a failed flush leaves behind, how a new file gets its permissions, and which files are refused. The same rules are already written once, numbered, in whole_file.h, and the restatements can drift from that text. Each test comment should name the rule or invariant it pins down and keep only what the test itself sets up.

Right now each test comment carries its own short copy of a rule. The held-file test says the busy failure is one "which no caller takes for an unreadable file". The crosswise-links test says locks are taken "in the order of their inodes (lock rule 1)". The flush test spells out that a file whose own flush fails keeps its old content, while a folder's flush fails after the renames, so no save is reported done that a power cut could undo. The permissions tests describe invariant 5 in prose, and the read-only backup test and the refusal tests describe their rules the same way. This is a second account of what whole_file.h already states under its numbered invariants, lock rules and its WORDS. When those are reworded, a test comment can quietly go on saying something older.

The files that change with this one are being brought into the same form. The copy routines now speak of steps P3 to P7 and invariants 1, 4 and 6. The mark and head constants, the Mark and Head declarations and the wait header refer to whole_file.h's WORDS or to lock rule 5 instead of describing the format or the budget again. The tests should match, so that a reader follows one reference from a test to the rule, and the rule lives in one place.

So I keep in each comment what belongs to the test: its scene and what it observes, plus a pointer to the rule. The held-file comment points to WORDS for the busy failure and to lock rule 5 for the shared budget, and keeps "the next action has a whole one again" because the test checks that. The crosswise comment keeps the setup, X/a is Y/b and X/b is Y/a with the other program holding the later file, and replaces the inode wording with "the order of lock rule 1". I leave the test's name alone even though it still says inodes. Renaming tests is a separate matter, and the name stays accurate as long as lock rule 1 orders by inode, which I should confirm in whole_file.h. The flush comment keeps that an interrupted flush is tried again and a failed one fails every file it concerns. It then says each name is left "as invariant 4 says", with the reminder that a folder's flush fails after the renames, since that remark explains why the folder cases differ.

For the permissions tests I attach invariant 5 where the comment talks about no step leaving a file more open, and keep the watcher scenario: a folder default list that would let the other user read, a file list that shuts out a group member, and a saver who cannot give files away. Those describe what each test arranges, not the rule. The read-only backup comment becomes "its owner's reading and writing added (invariant 5)". The other-user and pipe/device comments each gain invariant 8. I still need to check that invariant 8 really covers both the refusal of a file the user may not write and the refusal of anything that is not a plain file. If it covers only one, the other comment needs a different reference.

The edge to watch is dropping something a test depends on that the rule does not say. The other-user comment loses "however the folder would let it be replaced". Invariant 8 has to carry that point, or the test body has to make it plain. Likewise the flush comment loses "no save is reported done that a power cut could undo", which should be part of invariant 4 or of the flush rule it points to.

No test logic changes, so nothing new needs testing. The tests must still build and pass, including the root-only ones that skip otherwise. The real check is to read each numbered reference against whole_file.h and confirm that the invariant, lock rule or WORDS entry it names exists and says what the comment relies on.